When a file is deduped in place on a FUSE mount, the guard against another program writing the file during the run covers only the handle the run reads from. A FUSE file system keeps one client copy per name. When the run reaches the same file through a second name, such as the output name of a hard link, the file system treats that as a different file. A writer that opens the file through that name then goes unnoticed. The run should notice a write or truncation through either name and not overwrite another program's changes without knowing.

Today `InputLease` holds exactly one lease. `take` installs `on_lease_signal` for SIGURG, stores the descriptor in the single `leased_descriptor`, sets F_SETSIG and then a read lease. The handler checks whether that one descriptor still reports F_RDLCK. If it does not, the handler drops the lease and sets `lease_broken`. `broken()` checks the flag or asks the system about `input_`, and `release()` undoes it all. The header says "One lease at a time in a process". On a local file system that is enough, because any writer's open breaks the one lease. Under FUSE, a file opened by two names is two client files, so a writer reaching the output name never touches the input handle's lease.

The fix is to let the same object hold leases on both handles. I turn the descriptor into a small array of two signal-safe slots, `leased_descriptors`, with `kMaxLeases` set to 2. The object keeps `handles_[2]` and `count_` in place of `input_`. A second call to `take` adds a lease. A third call returns `Outcome::kNone` and does not fail. I could have allowed several `InputLease` objects instead. But the signal disposition and the `before` action are process-wide, and one object that owns both leases keeps installing and restoring the handler in one place. So only the first `take` installs the handler and clears `lease_broken`.

In the handler I first scan every slot and set `lease_broken` if any descriptor no longer reports F_RDLCK. Then, if the flag is set, I unlock every leased slot, not only the broken one. The run is going to treat the file as changed anyway. Releasing all leases promptly lets the writer proceed through whichever name it used, instead of one lease holding it up until the kernel's break timeout. The handler still only reads slots and calls `fcntl`, and it saves and restores errno.

Now for the failure path in `take`. If setting the lease fails, I clear only the slot at `count_`, reset F_SETSIG on that fd, and restore the old sigaction only when `count_` is 0. If I restored it with a lease already held, the first lease would be left without a handler. The EAGAIN handling stays as it is. `broken()` now loops over the `count_` handles and also honours the flag. It returns false when `count_` is 0 because the loop is empty, but only if `lease_broken` is clear. That matches the old "false when no lease was taken" as long as `release` and the first `take` reset things properly. `release` first clears every slot, so the handler ignores late signals. Then it unlocks each held handle, restores the sigaction and sets `count_` to 0.

Outside this file, the header comment and fields need updating. The caller probably has to take the second lease on the output handle when the two names are the same file. That still needs a look. The related work elsewhere, such as `fresh_stat`, link counts in the identity, and dropping cached bytes on remote file systems, addresses stale client copies. Here I only need to cover the leases.

Tests should run the in-place stepper under FUSE with a hard link. At each stop, another program opens the output name for writing or truncates it, and the run must report the file as changed. They should also check that a failed second `take` leaves the first lease working. After `release`, SIGURG should be back to its previous disposition, and `broken()` should be false again.